While a generation run is going, the settings panel is disabled. The current-file label and the progress bar sit on that panel, so they turn greyed-out and hard to read just when the user watches them. They should stay readable during the run.

The main form disables the settings panel while a task runs. The child controls inherit that disabled state, so lblCurrentFile and GaugeProgress paint with the Disabled colour group. That group is usually washed out. Only btnTeskCreate is kept usable, and it is parented to the form and raised. I can't reparent the progress controls the same way without changing the layout. Leaving them enabled under a disabled parent isn't possible either, because Qt propagates the disabled state down.

What I can change is how a disabled control looks. The helper copies every colour role's Active brush into the Disabled group of the control's palette and sets the palette back. It loops to QPalette::NColorRoles so no role is missed. The control stays truly disabled and only its drawing changes. The declaration goes next to centreOnScreen with a short comment, and createControls calls it for both controls.

A widget style may draw disabled progress bars without the palette, so the effect needs a look on the target styles. A test should check that, with the panel disabled, the two controls' Disabled and Active brushes are equal.